Finding out what file system an image's boot sector holds should not depend on the main window's state or on which panel is showing. Today it clears and writes the shared details rows and the OEM/type fields as a side effect of the decoders. Callers want one call that takes the 512 bytes and gives back the file-system name together with everything decoded, and touches nothing else.

At present imageFileSystem takes a DecoderOutputs, clears its details, and checks for "NTFS    " at byte 3. If that matches it runs decodeNtfs. Otherwise it runs decodeFat and reads the type field back out of out.state.txtWhatIsIt. When that is "FAT12   " or "FAT16   " it returns the first five characters. If not, it clears the details again, runs decodeFat32 and tests for "FAT32   ". The answer is only correct if out.shown is Mount or Restore, because the decoders write txtWhatIsIt only then. That ties a pure question to panel state. The decoders now return a value from decodeBootSector(VolumeKind, sector), so this function can stay pure too. It will return the name plus the DecodedBootSector in one ImageBootSector.

The order of the checks and the exact, case- and space-sensitive comparisons stay as they are. For the FAT32 retry I replace the whole decoded record, so the FAT12/16 rows don't linger. That matches the old clear. An unknown sector still leaves fileSystem empty but carries the FAT32 decode. Tests should cover NTFS, FAT12, FAT16, FAT32 and unrecognised sectors, including a lower-case type field. Callers of imageFileSystem still need a look.